Help fails without a clear reason when the desktop has no web browser. Often some editor is registered for HTML files, so the manual opens in that editor or nothing useful happens, and the user is left unsure why. Help should notice that no real browser exists and tell the user plainly: install a browser, or open the manual's path in one.

Today OpenManual finds the manual, builds a file URL, hands it to shell.OpenUrl and writes only a terse "no browser could open" line to an error stream. The trouble is that a default handler for HTML files proves nothing, because an editor can claim that type. What really marks a browser is a handler for web addresses. So in CDesktopShell I count the desktop as having one if BROWSER is set and non-empty, or if xdg-mime reports a default for x-scheme-handler/https or, failing that, x-scheme-handler/http. I ask about the scheme handler rather than reusing HasDefaultProgramFor on the HTML page, since that query would return the editor.

This is a new pure virtual on the Shell interface, so the desktop shell and the test fake both need it. The fake defaults hasWebBrowser to true so existing tests keep passing. OpenManual now fills a message string instead of writing to a stream, and its callers still need a look to show that message. A test should pin down three things: with hasWebBrowser false, OpenUrl is never called and the message names the manual's path; a manual that cannot be found still yields its own message; and a failing OpenUrl gives the "could not be started" message.